After a show is saved, the final dialog asks whether to open the file for viewing. Its only choices are "Открыть файл" and "Открыть папку с файлом", and both act on the file. A user who simply wants to dismiss the question has no plain button for that. The dialog should get a "Закрыть" button that closes it without starting the program or opening its folder. The test of the dialog should cover all three buttons, so that each one is shown to close the form and to do only its own action.

Today TMessageForm has two buttons. Button2 starts FileName through StartProgram with the path and its folder, and Button1 shows the file in its folder. The header comment says both buttons close the form. The existing test loops over a bool. It clicks one of the two buttons, checks that the form is hidden, and checks which of the callbacks (started or shown) recorded the path. There is no way out that does nothing, which is the gap.

I'm adding Button3 with the text "Закрыть". It goes into the button row after the other two and is connected straight to QDialog::reject, so it needs no click handler of its own. The form's header comment also needs to say that every button closes the form. TranslateForm runs after the buttons are built, so it probably translates the new button the same way as the others. That still needs a look, since the test only checks the Russian text.

In the test, a bool can't express three cases, so I'll loop over a small enum (OpenFile, OpenFolder, Close) and use SCOPED_TRACE so a failure names the case. The enum value indexes an array of the three buttons. Instead of branching, the test compares started and shown against the expected vector or an empty one, depending on the case. That pins down that Close leaves both callbacks untouched and that the two open buttons stay exclusive of each other. The test also checks Button3's text and that the form is hidden after every click.